The shell-actions test fixture is built on the old main window class and still includes the links and main-window headers from their old locations. The window has been split into a widget, its controls and its services, and the headers have moved. This fixture needs to follow, or the test suite will not build.

Right now the ShellActions fixture holds a MainWindow and a WidgetWindow reference taken from its controls(). SetUp wires the events on it, shows it, activates it and waits for it to become the active window. The includes still point at app/links.h and app/main_window.h. Those headers now live at app/form/links.h and app/window/window_widget.h. The class is now WindowWidget, and controls() returns a QtWindow. The other tests are moving the same way, and where they need the tick source or the settings folder they reach it through services().

This fixture does not use those service hooks. So I only need to rename the member to window_widget, switch the includes, and point the reference at QtWindow. I keep the `window` reference name so the helpers and test bodies stay as they are. text_colour and click still look up widgets by name through it. SetUp keeps the same sequence of wire_events, show, activateWindow and qWaitForWindowActive. The existing shell-action tests should then pass unchanged against the renamed window.